Several table-driven tests in the ID3v2 handler test file, and similar tables in other test files, are not in the layout the project's code formatter produces for braced case lists. Running the formatter over the tests rewrites these tables, so every later edit to these files picks up unrelated whitespace churn and formatting checks complain. I want the case tables reflowed to exactly what the formatter emits, with every case, value and expected result unchanged, so the formatter becomes a no-op on these files and future diffs show only real test changes.

The tests in question build arrays of small structs and loop over them. `SizesOneBytePastTheEndAreDamage` lists file names with byte payloads and optional year and genre. `DecodesTextEncodingsAndRefusesBrokenText` lists hex strings, encoding bytes and optional decoded text. `RefusesBrokenContainersAndDamagedOrUnconvertibleTags` lists payloads, paths and expected error fragments. Today the leading entries of each table are written one per line by hand. The formatter treats a long braced initializer list as something it may bin-pack into rows. So it wants several short entries per line while leaving longer ones on their own lines. The hand layout disagrees with that, which is the whole problem. Nothing about test behaviour is wrong.

The fix is to take the formatter's output verbatim rather than invent a compromise layout. That is why the result looks uneven. In the first table, entries from "a.mp3" through "k.mp3" end up paired two per line, while "j.mp3", "l.mp3", "m.mp3" and the rest keep a line each. In the text-decoding table some lines carry two cases, others three and one four, including the long "Rock" + nul + "Pos" entry. In the container table, short pairs such as the "RIFF" and `rf64` WAV cases share a line. The longer `tag(3, tcon) + aiff(...)`, `container(...)`, `over` and APIC entries stay alone. I won't hand-tune any of it. Matching the tool exactly is the point, since any manual adjustment would be undone on the next format run.

I also considered the other routes the code suggests. I could keep one case per line by fencing the tables with formatter-off markers. I could also add a trailing-comma trick or a style option that forces one entry per line. Both work, but off-markers scatter noise through the tests and silently exempt those regions from future formatting. A style change affects the whole project and belongs in its own discussion. Accepting the formatter's layout is the smallest and most predictable change, even though one case per line reads slightly better in review.

The edge cases are all about not changing meaning while moving text around. Every brace group must keep its fields in order: the `{}` empties for missing year or text, the `QString()` entries that mean "present but empty", and the trailing comma after the last element. The order of cases must stay the same too. Order matters for readability and for the `<< c.hex`-style failure messages, and a lost or duplicated entry would silently weaken coverage. Since only whitespace and line breaks move, the compiled arrays should be identical. Checking that the number of braced entries per table is the same before and after is a quick sanity check.

The same reflow applies elsewhere. The FilePieces test's `rows` table gets the formatter's column-aligned layout, with padding after the first entry so the second column lines up. Other test files with similar tables probably need the same pass. I should run the formatter across the test tree rather than fix only the files I happen to notice.

No new test is needed, because behaviour doesn't change. What I should pin down is that the existing suites pass with the same cases as before. A second formatter run over these files should then produce no changes. That no-op run is the real acceptance criterion for this task.